When a player joins a play group away from the group's current moment, it should go straight there rather than racing through the frames in between. It should show its own picture of that moment, or, when the group plays fast, the key frame next on its way. Today this is only checked in two separate cases. The paused case uses a file that starts a second later. The fast case uses files that start at the same instant. The fast-play rule therefore has no check for a member whose file starts later, which is exactly when a wrong offset would show the wrong frame.

There are two tests today. AMemberJoiningElsewhereMovesToTheGroupsMoment opens clip.mp4 and later.mp4 and seeks the first to kClipStart + 3. It pauses the group and adds the second player. It then expects frame 2000, equal play times and fewer than 5 frames. AMemberJoiningAGroupPlayedFastShowsTheKeyFrameOnItsWay builds join_fast.mp4 with 150 frames, a key frame every 50 and one creation time, and opens it in both players. At 16X the joiner must show 4000 going forward and 2000 going backward. At 2X it must show 3000. Because both players share a start time, the fast test never checks that the key-frame choice works in the joiner's own timeline and not the group's.

I want one scenario that covers both concerns. The group member is clip.mp4, paused at its 3000 ms frame. The joiner is a generated file of 150 frames with a key frame every 75 and creation time 2024-05-01T10:00:01Z, one second after the group. I take the comment's word that this gives a key frame every 3 s. The group's moment then falls at 2 s into the joiner. With key frames at 0 and 3 s, 2 s sits between them. Paused and at 2X, the joiner shows its own 2000 frame, going forward and backward. At 16X forward it shows the next key frame, 3000. At 16X backward it shows 0. If the rule mixed the timelines up, forward would land on the wrong key frame. That is why I prefer a later-starting generated file over reusing later.mp4, whose key-frame spacing I would have to check.

A table drives the cases, each with a label, a speed and a direction. Speed 0 means the group stands paused, so the setup calls GroupPlay_Pause instead of GroupPlay_SetPlaySpeed, and skips GroupPlay_Resume. I keep the ManualTimeSource on the group so playing cases don't drift while I inspect the frame. The wait for otherListener.refFinished moves ahead of the group setup. The joiner's index, and so its key-frame spacing, is then known before anything reaches it, and no case races that load.

The final wait changes too. It used to assert that any nonzero frame appeared. That fails for the 16X backward case, whose expected frame is 0. Now I wait, with a two-second limit and without asserting, for the expected stamp. Then I EXPECT_EQ against c.shownMs, so a wrong frame gives a clear mismatch instead of a bare timeout. The equal-play-time check stays only for the paused case. While playing, the two clocks may still legitimately differ by the key-frame jump. The FrameCount below 5 check now applies to every case, because "no racing through frames" matters at every speed.

The old fast-test cases and their expectations of 4000 and 2000 go away. The new 16X forward expectation of 3000 matches the new spacing. The paused-group expectation of 2000 and equal times carries over from the removed test. Other files may need a look only if the product behavior for offset joiners at speed is wrong. This test would then fail, and the join logic would need fixing to pick key frames in the joiner's own timeline.

The test should pin down the shown stamp for each of the five cases. When paused, it should also pin equal current play times. It should confirm that the joiner never decodes a run of frames on the way, and that each group is closed per iteration so cases stay independent.